The class that stands in for the default browser by capturing http and https URLs is copied word for word into two test files: the board-starter test and the X11 window test. Any fix or extension has to be made twice, and the copies can drift apart. Tests that check what would open in the browser should all use one shared helper.

Right now both test files define their own Browserhaak inside the file. It is a QObject that, in its constructor, registers itself through QDesktopServices::setUrlHandler for "http" and "https" and unregisters both in its destructor. Its slot open appends each URL to the geopend list. Because the class has Q_OBJECT in a .cpp file, each test also needs #include of its own .moc at the end, and each pulls in QDesktopServices only for this reason. The copies match exactly, so the duplication is pure copy-paste.

I'm moving the class into a shared support header, support/browserhaak.h, and including it from both tests. That removes the local definitions, the QDesktopServices includes and the trailing .moc includes. Moc then has to run on the new header, so the test build setup probably needs it added to a target; I still need to check that. Any other test with its own copy should switch to the header too. The existing assertions on browser.geopend, such as the invalid-address case expecting an empty list, stay the same and serve as the check that the shared helper behaves like the local copies did.